Under Qt 6, the IP address edit draws its frame wrongly. The redirect that should repaint the frame as a line-edit frame, with the focus state cleared, never fires. The widget should look the same under Qt 5 and Qt 6, so it can build and run on both.

Right now redirectFrame in the style proxy sends PE_PanelMenu onward for menu options. For frames, it accepts the option only when its type is SO_Frame and its version is at least 3. It then copies that option, clears State_HasFocus, and draws PE_FrameLineEdit instead. The version check is the problem. In Qt 5, QStyleOptionFrame reports version 3, but Qt 6 reset the style option versions and it reports version 1. So under Qt 6 the check fails, the function falls through, and the frame is drawn by whatever handles it after that. I could branch on QT_VERSION for the number, as the validator does for QRegExp. But qstyleoption_cast already checks the type and version properly on both Qt lines, and it hands me a typed pointer, so I don't need a static_cast at all. I'll add a comment saying why no version number is used, so nobody puts one back.

Other code may depend on style option version numbers in the same way. Those places still need a look, alongside the validator work that moves to QRegularExpression. A test should build a QStyleOptionFrame with State_HasFocus set and pass it to redirectFrame under each Qt version. It should check that the call returns true and that the option passed on for PE_FrameLineEdit has the focus flag cleared. The menu path should keep working as it does now.